At a high zoom, an outline much larger than the window is slow to paint. Every scroll step or marching-ants tick redraws the whole outline, even though only a thin strip of the window is being repainted. That can mean thousands of dashes per strip. Painting should cost in proportion to what is visible in the repainted part. A strip-by-strip repaint while scrolling must also give exactly the pixels a full repaint gives, for sloped and straight edges and for animated and solid outlines.

Today paintEvent calls DrawAreas(dc), and DrawOutline strokes every edge of every area in full, whatever the dirty region is. With an area spanning the image at 400 %, each scroll strip or ants tick walks every dash of every edge. I plan to pass the bounding rectangle of the paint region down through DrawAreas into DrawOutline. For each edge I'll work out the range of steps whose pixels can fall in that box. Along the longer axis each step moves one pixel, so the box's extent on that axis bounds the range, with a one-pixel margin, clamped to the edge length.

The catch is pixel identity. Drawing with R2_NOTXORPEN and starting a sloped edge's line at an arbitrary in-box point would round differently from a full draw. So sloped edges are drawn as pieces on a fixed grid of 8 steps, snapping the start down to that grid. That way a partial repaint produces the same segments a full one does. Straight edges already have StraightStrip and can be clipped more simply. The header declarations change to take the box.

The tests should scroll one axis at a time, so each paint is a single strip, across a skewed quadrilateral and a large rectangle, ants on and off, with ants ticks in between. They then check that the screen equals a fresh full render. On X I'll also record the paint regions and assert that each scroll paints only a narrow strip of the client.